Several forms each carry their own copy of the code that turns a twips rectangle (left, top, width, height) into a pixel QRect at the window's logical DPI. The copies have already drifted. The main window's resize handler clamps width and height at zero, but the control placement in construction does not, and frmNavigate even defines its own rectangle struct. I want a single shared conversion with one clamping rule, so every form places controls the same way.

Right now frmMain::buildControls has a place lambda that calls twipsToPixels on each of the four values and hands the results to setGeometry. Form_Resize has a second place lambda that does the same but wraps width and height in std::max(0, …), because a layout computed for a small window can produce negative sizes. frmSplash and frmNavigate have their own variants, and frmNavigate uses a private TwipRect next to the TwipsRect that lives in the layout header. I plan to move TwipsRect into runtime/twips.h and add a small Qt-dependent helper, pixelRect, in a new runtime/qt_twips.h. It takes a TwipsRect and both DPIs and returns a QRect, always clamping the size at zero. Keeping it in its own header means twips.h stays free of Qt. The layout header should then include twips.h instead of defining TwipsRect itself.

In frmMain I keep the construction lambda, since it takes four ints, but build the rect with brace initialisation. In Form_Resize I drop the lambda altogether and call setGeometry with pixelRect for the three widgets. The one change in behaviour is that construction-time placement now clamps too. That is harmless, because the design values there are probably non-negative. A test should check that pixelRect matches per-field twipsToPixels for ordinary input and gives zero width and height for negative twips sizes, while left and top stay unclamped.